Today the SMTP client sends only one message per connection, then QUIT, so several queued messages for the same peer each need a new connection and greeting. Messages headed for the same peer should be able to follow one another over a single connection, each reported with its own outcome, and QUIT should come only after the last one.

At present the SmtpClient dialogue runs greeting, HELO, MAIL, RCPT, DATA. When the data reply is positive it records kDelivered, emits kMessageAccepted and sends QUIT. That leaves no way to pass a further sender and recipient into a live dialogue. I am giving the client a queue of following messages, each a pair of sender and recipient stored as bare addresses. I am also adding a new kRset state. After an acceptance, if the queue is not empty, the client takes the front pair and clears the outcome and the deciding reply. It then sends RSET, and a positive reply to RSET sends MAIL exactly as HELO does. I chose this over opening a fresh client, because the greeting, any TLS, and the connection all stay reused.

AddMessage has to refuse once QUIT is sent or the dialogue has ended. Following() reports how many queued messages have not begun. The window side has to lock and mark each follower and hand them to the client once it exists. A test should chain three messages with RSET between them. Its last message is refused, so Outcome() should belong to that third message, and a late AddMessage should return false.